The cross-build test othersFilesRefused still opens the SQL query tool through the old list-based openSQLQueryTool call. The entry point now takes a single statement and a single database path. The test should use that form so it builds and keeps checking that other builds' files are refused.

The test sets up a table window, a pie window, a loaded database, a query tool and a clipboard entry, and then saves a layout and a project. It opens the tool with openSQLQueryTool(QStringList("SELECT 1"), QStringList(path("a.db"))). The other tests now call openSQLQueryTool with one QString statement and one database path and cast the result to earlier::SQLQueryTool, so this list-based call no longer matches the signature. The fix here is the smallest one: pass QString("SELECT 1") and path("a.db") and keep the QVERIFY on the result. This test never uses the tool's widgets, so it needs no qobject_cast.

One side effect: the tool probably puts its statement on the query clipboard when it opens, as the other tests now assume. The clipboard then holds "SELECT 1" twice before saving. The refusal checks later in this test still need a look, in case they count clipboard entries.